Every walk over the particle swarm and the screen-mode list repeats the same rewind-then-next loop, with a static_cast from the raw element pointer at each site. One wrong cast type would compile without complaint. The lists should be readable as lists of what they actually hold, so call sites get typed elements without casting by hand.

RenderFrame walks state_.Swarm twice. Once it draws boxes onto the screen target, and once it alpha-blends strokes onto the canvas image. Each pass calls runtime::ListRewind, then loops on runtime::ListNext, casting the void result to const Particle*. The same cast appears in the update code, the gradient code and several tests. ModeList has the same pattern with ScreenModeInfo. The element type is implicit everywhere. The existing typed-list wrapper doesn't fit here: it keeps its own current-element variable, it can be neither copied nor moved, and these handles are fields inside AppState.

I'll add a small non-owning view that holds only the ElementList pointer and forwards Add, Rewind, Next and Count with the cast done in one place. The cursor stays in the list itself, so positional calls like ListPosition still work during iteration. SwarmOf and ModeListOf go next to the state types. In RenderFrame I build the view once and rewind before each pass. A test should check that the view sees the elements an owner adds, that iteration ends with null, and that Count agrees.